On the wizard's first page the project name field starts empty even after an export has been chosen. The user has to type a name by hand, even though the command-line tool already gives a project a default name taken from the export file. The wizard should fill in that same name and keep it in step as the export changes. It must stop doing so once the user types a name of their own. It should propose a name again if the field is emptied.

Today the three page-0 line edits only feed Page0LineEdit_textchanged, which checks the paths and enables Next only when VexaNameEdit holds something other than blanks. Nothing writes to VexaNameEdit, so the user must always type a name. tesscli already derives a default name from the export; the helper is probably tessaly::defaultProjectName in cli/command_line.h, which takes the path and a separator char. I'll reuse that helper rather than strip ".mcp.xml" in Qt code, so the GUI and the CLI can't drift apart. I pass QDir::separator() as Latin-1 and go through local 8-bit encoding both ways so accented names survive.

The hard part is telling a proposal from the user's own name. I'll keep the last proposed name in a member. On each CWProjectEdit change, I overwrite the field only if it is empty or still equals that remembered proposal. Anything else means the user typed a name, and it is kept. I connect this after the validation slot, so validation first runs on the old name. Setting the new name then triggers validation again, and Next ends up correct. An empty export should give an empty name. The existing page0NameTypedAndDeleted test now has to clear the proposed name first. New tests should cover stripping of both extensions, one extension or none, blanks and accents, and the empty export. They should also check that the name follows successive exports, that a typed suffix sticks, and that proposals resume after the field is cleared.